The help viewer's Back/Forward history is unlike a browser's. If I go back a few pages and then follow a link, the old forward pages stay, and Forward can take me somewhere I did not come from. Following a link should discard everything after the current page.

Today AddJump does one of two things. If the name is already in Jumps, it only moves Current to that entry. Otherwise it appends the page at the end and points Current there. Nothing is ever trimmed. So after stepping back and clicking a link, the new page lands behind stale forward entries, and the history stops being a single line.

I'll add a small helper that erases every entry after a given index. The bounds check makes it a no-op when nothing follows. A page not yet recorded always trims after Current before it is appended. A page already in the list only trims when it is reached through a link. FwdBtnClick records the page it is leaving with a Back road, and there the forward entries must survive, so that caller passes a road explicitly. I expect the header to give AddJump a Link default, so the existing two-argument call in ViewerHotSpotClick keeps working; that still needs checking.

Tests should pin three cases. First, back twice and then a new link leaves that page last, with no forward. Second, a link to a page already earlier in the list drops what follows it. Third, recording with the Back road keeps the forward entries.